The DbOp enum in the test-support header spends one line per enumerator, so the declaration runs to about two dozen lines for what is only a list of names. It should read as a short block that stays compact even after the formatter runs.

Right now DbOp in qv::testing lists every operation from kOpen through kCloseRecordset on its own line. That is what clang-format produces once the list ends in a trailing comma, and it makes a plain tag enum take up far more of the header than it deserves. Judging by the other test files, the test code as a whole is being tightened. I'll pack the enumerators into a few wrapped lines and drop the trailing comma. Without protection the formatter would probably undo this, so I'll put the block between clang-format off and on markers instead of trusting its bin-packing.

The enumerators themselves stay exactly as they are, with the same names in the same order, so any code that depends on order or uses the values as indices is unaffected. DbOpName needs no change. I still want to confirm that every enumerator is kept, because dropping one while merging lines would break the build wherever it is used. The existing tests that log DbOp names should pass as before.